Squared distances between SQ8-encoded vectors can be computed in integer code space and then scaled. That result only equals the double-precision distance when the scaling and the sums are exact. Today nothing tells callers when this holds. The range should be able to report whether its integer-domain squared distances are bit-exact.

Sq8Range holds per-dimension offsets, a single step and dim_. When two vectors share offsets, the offsets cancel, and the squared distance is step² times a sum of squared code differences. The range has no way to say when that shortcut matches the exact double computation, so I'm adding power_of_two_step and squares_exactly. The step has to be a power of two, which I test with frexp returning a mantissa of exactly 0.5. Then multiplying by step² only shifts the exponent. The integer sum also has to stay exact. Each squared difference is at most 511², a bound that also covers a query's codes. So I require dim_ times 511² to be below 2^53.

Edge cases: if step² underflows into the subnormal range, the scaling stops being exact. So unit must be at least the smallest normal double. If unit times 2^53 overflows, the scaled sum could reach infinity. I guard that with isfinite. The file may need <cmath> and <limits> includes. The header needs the declarations, and that still needs a look. Tests should pin down these cases: a non-power-of-two step gives false; a dimension at the 2^53 bound flips the result; tiny and huge power-of-two steps give false.